In check mode, the translation checker loses its place against the reference file. If a numbered line has a malformed field or bad characters, the next line is checked against the wrong reference line and draws a false "Manca la linea numero" report. A run of several missing lines is reported only once, at the first gap. Translators then get misleading, incomplete reports and need extra passes to find every problem. A check should report each missing line and stay in step with the reference after a faulty line. Compile mode should still stop at the first missing line.

Right now `Compiler::sequence` walks `expected_` up to the incoming line number. Lines whose limits say `keepReference` get copied from the reference. At the first line that may not be kept, it reports the missing line, jumps `expected_` straight to `t.number`, and returns. In check mode that hides every other missing line in the same gap. The fix is for the loop to keep going in check mode, reporting each missing line and advancing the reference as it goes. In compile mode it should still bail out with false at the first one. Kept reference lines are still pushed into `texts_` as before. Missing lines are reported but not pushed.

The misalignment has two more causes. First, `run()` simply skips any line for which `parse` returns nothing, even when the number was already read, so `expected_` and the reference cursor never advance. Second, `displayText` increments `expected_` only at its end, and its early return on a failed `checkCharacters` skips that. In both cases the next good line looks like it follows a gap.

I will move the increment out of `displayText` into `run()`, right after the call, so it happens whatever `displayText` concludes. For parse failures I will have `parse` remember the number once `leadingValue` has produced it, in a member that is reset at the start of every call. A line with no blank then carries no number and stays skipped. In check mode, for non-Italian input, when that number is known, I feed `sequence` a `TranslationLine` with just the number and an empty text. If `sequence` accepts it and the number is within `kLastDisplayText`, I bump `expected_` the same way a good display line would. I could instead resync only on the next good line, but that still reports spurious gaps. Making `parse` return a partial line would touch every caller. In compile mode a parse failure still just skips, because the output is abandoned anyway.

Tests should pin down several things in check mode. A gap of two non-kept lines must give two reports. A malformed numbered line must not cause a missing-line report for the line after it, and neither must a display line with invalid characters. A line with no blank at all should still only produce its own field error. Compile mode must still stop at the first missing line.